A sync run can be killed in the middle of a download. If that happens after the server's edit has been swapped into place, but before the displaced file is removed, the old file is left under the staging name. The displaced file is the user's, and it was unchanged since the last look. Nothing today checks that the next run handles this cleanly. The next run should finish the download without errors, leave exactly one copy of each file, and leave the staging folder empty. A crash at that point must neither lose data nor duplicate it.

The download placement already has kill points such as "download-placed". It also has a replacing description, built before the guard reads the file, that tells the store what it must still find in place. Building that description is moving into LocalEditGuard::replacing, and the "saved while its download was under way" refusal is moving into LocalEditGuard::savedWhileUnderWay, so that other places can share them. Those changes sit in other files. In this crash-recovery suite, I want to pin down one specific window: after the swap and before the displaced file goes. The driver is probably run with the kill point name "download-swapped". Whether the store actually stops there still needs a look.

The test syncs a.txt and b.txt at v1 and b1. It then changes both on the server to v2 and b2 and persists the server. Next it runs the driver with that kill point and asserts the process was killed. Having two files means the kill lands while at least one download is still pending. I check that the staging folder is not empty, so the test proves the kill really left a displaced file behind rather than passing trivially. The staging path is the cloud folder plus FileSystemFileStore::stagingFolderName.

After reloading the server and syncing again, I expect a completed run with no errors. The disk should hold exactly /Docs/, a.txt and b.txt, with contents v2 and b2. The staging folder should be empty again, and the cloud should be in step and idle. The important edge is that the leftover at the staging name is the user's unchanged file. It must not be treated as a local edit, and recovery must not rename it into a conflict copy beside the file, so a second copy would be a failure. I need the filesystem header for is_empty.